The fake powershell.exe used by the folder-compressor tests is longer than it needs to be. Its header comment takes several lines to say little, and its two small helpers carry extra scaffolding. Along with tightening the other test helpers, I want this double made shorter and easier to scan, with exactly the same behaviour the tests rely on.

The double accepts only the command Compress-Archive -LiteralPath $env:A -DestinationPath $env:B -Force, takes both paths from the named environment variables and exits 2 on anything else. It writes "archive of FOLDER" as the archive and leaves a powershell_paths.txt beside itself. VH_FAKE_POWERSHELL can make it fail with half an archive and exit 1, or hang for two minutes first. Today the helpers Write and Env sit in an anonymous namespace. Write opens a named ofstream, streams the bytes and returns the stream's state. Env reads into a static 32768-wide-char buffer and returns empty unless the length is greater than 0 and less than 32768.

I'll collapse the three-line description into one line and leave the VH_FAKE_POWERSHELL line as it is. In a single-file executable, marking the helpers static does the same job as the anonymous namespace with less ceremony. Write can insert into a temporary ofstream and convert the result to bool. The rvalue stream inserter returns the stream, so a failed open or write still yields false. Env's logic and bounds stay untouched. Nothing observable changes, so the existing compressor tests that drive this double are the check. They should still see the same exit codes, archive text and paths file.